When the 3D view is switched on, the 3D window can end up overlapping the view or control window. It can also end up behind the view window, because the view build that runs right after switching on shows the view window again. The user then has to hunt for the new window or move others aside.

The 3D window should open at its resource-file place and size, clear of both other windows, with room for window-manager borders and title bars. After switching on, it should be the front-most of the three on the X server.

Today the switch-on tests check menu dimming and that the plot control is a placeholder. Nothing checks where the 3D window sits relative to the view and control windows, or which one ends up in front. The switch-on path is followed by a view build that shows the view window. That probably raises the view window over the 3D window if it was shown earlier. Whether the layout in the resource file overlaps today still needs a look at the .uir values. The source-side fix belongs in the layout and in the switch-on code: the 3D window has to be brought forward after, or despite, the build's DisplayPanel.

I want a test that pins down both facts against the resource file itself, not hard-coded numbers. For the geometry, I load RES_PNL_OGL, RES_PNL_VIEW and RES_PNL_CTRL from Tessaview.uir and read left, top, width and height. The 3D box must be apart from each other box on at least one axis. Horizontally I require a gap of an 8-pixel frame. Vertically I require four frames, because the title bar sits above the panel's top. Each panel is discarded after its box is read. SCOPED_TRACE names the resource, and the failure message prints both boxes so a bad layout is easy to read.

For the stacking, asking the UI library for a z-order attribute would only report its own bookkeeping. What matters is what the X server shows, so I use PanelsBottomToTopForTesting from platform/testing/Stacking.h. It gives the mapped panels bottom to top. To reproduce the real failure, I first display PnlView as an earlier build would have, process events, switch on, and process events again so the server has caught up. Then I assert the order has three entries, meaning all three are shown. A missing window would otherwise make the front check meaningless. Finally I expect PnlOgl to be last, in front.

Edge cases: a window manager may add different border sizes, so the margins are deliberately generous, not exact. The vertical test uses four times the frame for the title bar. If the stacking helper cannot see a panel, the size assertion stops the test before a misleading front check.